The function-key-to-buy-intention benchmark builds its own setup inline: it listens, logs in, opens the clock with a one-step-a-minute table and feeds a fixed lot. Other buy-path benchmarks need the same steady setup. It should live in one shared place so they cannot drift apart.

Today BM_FunctionKeyToBuyIntentionAtThePeer calls harness.Listen() and harness.LogIn() and returns early if either fails. It then calls OpenClock with no frame and the table "60000|0|10;1000000|10", so the price stays on screen for the whole run. Last, it sends the engine a hard-coded lot for kClock through LotDataReceived. Copying that sequence into other benchmarks would spread the step table and the lot string around. I'm putting it behind one harness method that returns false when the run was skipped, so the early-return check stays in the caller. The harness already owns the engine, the comm and kClock, so it can feed the lot with the same values the benchmark passes now.

The benchmark keeps its engine reference because it still needs it after the setup. The recorder and range handling don't change. Behaviour should be identical, so there is nothing new to test. The benchmark should still skip cleanly when listening or logging in fails, and should time the same path as before.